Two checkout problems at the till. First, when a cashier types a whole barcode and presses F5 to settle or F8 to change the quantity before the pause that ends the code, the code is searched as a fragment. A longer barcode that contains it then competes with the product actually typed. F5 and F8 should close the code the way Enter does, so the whole barcode wins. Second, if another workstation holds the database locked while the checkout window opens, the cashier sees the lock message. Once the lock is released, the next scan must still sell in that same window.

In `TFxiaoshou_fukuan::FormKeyDown`, a basket key (F5, F6, F8, Insert, Delete, End, Up, Down) flushes a pending search by calling `runPendingSearch()` with no argument. Inside, the whole-first match is chosen only for a scan or when `onEnter` is true. A barcode typed at hand pace and then followed straight away by F5 or F8 is therefore searched with `sales::BarcodeMatch::Contains`. With "8880001" and "88800012" both in stock, the typed code no longer decides on its own which product it is, even though the cashier's key plainly means the code is finished.

The parameter already exists, so I don't need a new path. I rename it to `closed`, because it now means "the code is finished", not only "Enter was pressed". I also compute `closesCode` from the basket keys. Up and Down are left out: they can still go on to move through a list of candidates, so treating them as closing would take away browsing by partial code. Every other basket key ends the entry and passes true. Return and Enter keep their own route, because the flush condition excludes them. A scan still gets whole-first regardless.

The locked-database case depends on code elsewhere, in how the checkout window copes with a lock met while it is being built. That still needs a careful look: after the error message, state such as the pending search, the basket number or the open record sets must be in shape for the next scan. The test only pins down the outcome. The lock wait must stay short in tests, and `store::Database::setLockClock` lets me drive it with a clock that jumps 1000 ms per reading, so the wait gives up quickly. The test must reset that clock and remove the "locker" connection even if a check fails, so I put both in a scope-exit object.

For the lock test, a second SQLite connection on `data.mdb` runs `BEGIN EXCLUSIVE` while `Checkout("91")` is created, then `ROLLBACK`. I expect exactly one message, containing "database is locked". Then typing "123" at a pace of 4 and pressing Enter should add no further message, put the basket row "123 1 100 2" in sale 91, and show 2 in `Label27`.

For the key test, I make it data-driven over F5 and F8. The code "8880001" is typed at a pace of 80, so no scan is detected and only the key can close it. F5 and F8 both open a modal dialog, which a zero-delay timer rejects while noting that it appeared. The basket for "181" must then hold "8880001 1 100 1" and no message may have been shown. Proving the dialog appeared keeps the test honest about the key actually reaching the basket code. The test file needs QApplication for the active modal widget, and QSqlDatabase and QSqlQuery for the locking connection.